Saving a store has to write every line break inside a text or CDATA section as CR LF, whether the text held LF, CR LF or a lone CR. Everything else must stay byte for byte as the document's writer makes it: whitespace between elements, comments, processing instructions, and a ">" inside an attribute value. After a save, the in-memory document should match what a fresh load of the file gives, so the reminders can be read back without reading the file again. Texts with thousands of line breaks must also save quickly, because reminders and pictures can carry long multi-line texts.

Today the save path turns line breaks into CR LF with appendWithCrLf. It walks the text one byte at a time and appends each slice and each "\r\n" to a QByteArray. The result is correct, but a text with thousands of breaks costs thousands of small appends and a scan of every byte. I also want the conversion kept strictly to the bytes of the file. The document in memory should hold texts as the parser gives them back, which is LF, so that reading back after a save matches a fresh load.

I plan to size the output once and copy with memcpy. I count CR and LF with memchr, and since each break grows by one byte at most, that count bounds the buffer. copyWithCrLf then copies line by line and writes CR LF at each break. A CR followed by LF counts as one break, and a lone CR or LF counts as one too. I prefer this to rewriting the text nodes in the document before saving, because that would leave CR LF in memory and break the "read back equals fresh load" property. It would also fail the ItemTest and XmlPictures expectations, which now read LF back from the store after a save.

The difficult part is locating texts in the writer's output without a full parser. A document with no comments, processing instructions, CDATA or document type has useful properties: "<" only starts a tag, a text never holds a raw ">", and a tag never holds a raw line break. So every break lies between the last ">" and the next "<". That lets a finder such as TLineBreakFinder jump from break to break and touch only the texts that hold one. When the bytes contain comments, instructions or CDATA (which holdsMarkup can detect), that shortcut is not valid. The general path then has to handle comments and instructions verbatim and convert CDATA contents. It must also not treat a ">" inside an attribute value as the end of a tag.

Several edge cases matter. "a\r\r\nb\n\rc\n\nd" must become exactly two CR LFs between each pair of letters. A text that is only a newline, like the blank leaf, must become "\r\n" and not vanish. Escaped content such as "&lt;&amp;&gt;" followed by a break must keep its entities. An attribute value holding a newline comes back from the parser as a space, and it must be written as the writer gives it. Whitespace between elements stays LF, as the writer emits it. The top-level whitespace around the declaration and comment, and the trailing newline, disappear on load, and the expected bytes should reflect that.

Beyond the converter, the reminder command path should read back from the document after a save that worked, and read the file only when another program changed it afterwards. The ReminderCommands tests cover that through Revision and FileHoldsDocument. The ItemTest and picture tests need their expectations adjusted to the LF form held in memory, with CR LF checked in the file bytes instead.

The tests here should compare the saved file byte for byte. I want one document mixing a declaration, a multi-line comment, an instruction, CDATA, an attribute with ">", existing multi-line texts and newly written values in every break form, including a nested path. I want another with 3000 lines cycling LF, CR LF and CR, to exercise the bulk path and the buffer bound. A third should hold elements and texts alone, so the fast path runs and still keeps the indentation and the ">" inside the attribute intact.